When a move places a different button character at a depth that already holds a button, the existing instance is kept only if the placement origins match. A move that also carries a new name instead replaces the button. The button scripts already reference, with its first name and members, should stay and only move.

Today in MovieClip::place, the branch that keeps a button alive across a move onto another button's character requires existing->origin == next->origin, as well as differing character ids and both characters being DefineButton. When that holds, it rewrites next->characterId to the existing one, so the later same-origin, same-character check takes the keep path. If the origins differ, which probably happens when the move tag names the object differently, the branch is skipped. The later check then fails too, and the button is rebuilt, losing script-set members.

I will drop the origin condition and, when the replacement is a button, copy existing->origin into next along with the character id. The later keep check then matches without being loosened for every other kind of move. A test should place button 2 as "first" and set a member on it, then move it with button 3 as "second" and an offset matrix. It should check that "second" is undefined, the member survives, and _x reflects the move.